When the Office clipboard item cannot be read or changed, the user only sees "unknown" or a change that did not stick, with no explanation. They should be told which key or value was missing or would not open, as regedit names it. The file-cleaning repairs also skip links without a word and still report full success, though those files remain. The user should learn that links were left alone and that their targets still exist. The repairs should also refuse to work when the user's profile folder itself is not an acceptable place.

Right now `GetOfficeClipboardState` starts from -1 and returns it in three cases: when `OfficeVersion` is empty, when the Common\General key does not open, and when `ScanDword` finds no usable `kAcbControl`. Nothing records which of these happened. `SetOfficeClipboardState` skips any version whose key will not open for writing, also without a record. The item layer now keeps a first-reason-wins string and offers `NoteItemStateReason`, `NoteMissingKey`, `NoteUnreadValue` and `NoteUnwritableKey`. The browser integration reads already use them. The clipboard item should report through the same path so the caller gets a concrete sentence.

In the getter I return early on each failure and note a reason first. For an empty main version the reason says the version is unknown. For a key that will not open, `NoteMissingKey` names the key. For a missing, empty or wrongly typed value, `NoteUnreadValue` gets the name with `text` set to false, because this is a DWORD. To do that I need the optional from `ScanDword` itself rather than collapsing it straight into -1. In the setter, a key that will not open goes to `NoteUnwritableKey`, which tells a missing key apart from one that refuses the change. An empty `Versions` list gets its own reason, since the loop would otherwise do nothing and leave no trace. `SetItemState` already clears the reason when the read-back matches, so noting every failing version does no harm. Only the first one is kept anyway.

For the file repairs, `DeleteMatchingFiles` currently folds `kFileAttributeReparsePoint` into the excluded mask together with directories, system files and volume labels. A link matching the mask is therefore silently passed over. `Succeeded()` stays true and the summary reads as a clean sweep, even though what the user saw in the folder is still there. I could delete the link itself, but the point of excluding links is that their targets may lie outside the user's files. I would rather not touch them at all, and I also do not want to hide them. So I take the reparse bit out of the excluded mask, test for it separately, and count it in a new `LinksKept` field. Folders, system files and volume labels stay silently excluded as before.

`LinksKept` has to show up in two places. `Summary()` gets a sentence saying that this many files were links and were not deleted, and that the link targets are still there. `Succeeded()` in the header now also requires `LinksKept == 0`, so a repair that left links behind is not reported as complete. The header comment on `TRepairResult` needs to mention links, and registry repairs still leave every field empty.

`FolderRefusal` checks that `USERPROFILE` is set and that the folder lies under it. It never asks whether the profile folder itself is acceptable for user files. I add a call to `UserFilesRefusal` on the profile right after the empty check. If it refuses, that refusal goes out prefixed with the profile folder wording, before any prefix comparison. This way a redirected or otherwise odd profile blocks the deletion instead of being trusted as the root.

Tests should cover these cases. A folder holding a plain file, a locked file and a reparse-point file should give Removed 1, Failed 1 and LinksKept 1, with the link still on disk and `Succeeded()` false. A folder with only links should yield a summary containing the link sentence. A profile that `UserFilesRefusal` rejects should produce a non-empty `Skipped`. For the clipboard item, `ItemStateReason` should read in turn for no main version, a missing key, a missing value and a value of the wrong type. A set on an unwritable key should report the permission reason, and a set that takes effect should leave the reason empty.